The backends word their refusal of an unusable tensor fd property in different ways. The debug chip and the libyuv backend each hard-code their own copy of the "supported: ..." list as a string. The TFLite backend builds its list from the actual property bits. The wanted outcome is that every backend gives the same message, built from the bits it really accepts, so the text cannot fall out of step with the code.

In this debug chip file, readInput and writeOutput throw std::invalid_argument when a buffer offers neither MAP nor READWRITE. They build the message by appending kSupported, a literal string that lists KALUN_FD_PROP_READWRITE and KALUN_FD_PROP_MAP. That literal lives apart from the masks the functions actually test, so it could drift from them. The libyuv backend has the same duplication. The TFLite backend already has a private unsupportedText helper that formats the set bits with fdPropsToString.

I'll move that helper into the shared header as unsupportedFdPropsText(side, supported), next to fdPropsToString. I'll turn kSupported here into a constexpr uint32_t mask of READWRITE | MAP. Both throw sites then just pass "Input" or "Output" plus the mask. The mask spells out the same two properties the functions check, in the same order fdPropsToString prints them, so the wording should probably stay the same as today. I'll also drop TFLite's private copy and switch libyuv over. A test should feed a buffer with no usable props, or only DMABUF, to each backend and check the exact message, including the "Input"/"Output" side and the listed properties.